The golden-report test still drives a refinement the old way: it fills in a mutable job, applies defaults by hand, and reads the report from a free function. It also keeps its own copy of a file-reading helper. Move it to the request-and-reply run interface that the other tests now use, keeping the byte-for-byte comparison with the checked reports.

Today each golden case builds a RefinementJob, calls SetJobDefaults, sets FullDiagnostics from the case, and passes the job to RunRefinementInMemory together with the .dat bytes and path. All of that lives in cell/Cell.h. The file also carries a local ReadFile, which duplicates helpers the other test files define. Those other tests are moving to run/Run.h. There you construct RefinementSettings, whose defaults presumably stand in for SetJobDefaults, wrap it in a MemoryRequest, and read .report off the reply RunRefinement returns. A shared testfiles::ReadFile in support/TestFiles.h replaces the per-file copies, so I drop ours and pull that one in with a using-declaration.

I keep the structure as it is: same base path, same data name passed as the source name, same ZANTREL_UPDATE_GOLDEN rewrite-and-skip path. That way the only variable is the interface. The test itself is the check. Every golden case must still match its .out byte for byte in its own diagnostic mode, which shows the settings defaults equal the old job defaults. I'll confirm the sstream/fstream includes are still needed for the update branch.